The raw-byte-to-enum parsers in the qzble library are named with the type first and "FromRaw" last, for example QZChipTypeFromRaw. The wanted form puts the prefix first, as in fromRawQZChipType, so the parsers read consistently. Callers and tests have to use the new names.

Each parser except the screen-shape one takes a std::uint8_t and returns a std::optional of its enum. Values in range are cast to the enum. Values outside it give nothing. For the pairing result, that means anything above accountMismatch. For the chip type, anything below angRuiWei or above zhongke579x. The only problem is the names. I rename every declaration and definition: chip type, screen shape, bound glasses chip type, the four media-control enums, and the pairing result. No range checks change, and rawValue stays as it is. The name-based parsers, such as QZChipFamilyFromString, probably keep their current names. Whether they should follow the same pattern is worth a separate look.

I am not keeping the old names as aliases. They would leave two ways to spell the same call, which is the inconsistency I am removing. The pairing-result test walks all 256 byte values. It expects values below 5 to map to their positions and everything else to give nothing. Only the function name in it changes, so the test should pass unchanged. I still need to search the whole project for remaining old-style calls, because they would stop compiling.